The run driver's start-up needs several fixes. With --check, the calibration re-eliminates the first system whenever the check keeps no eliminations for memory, so part of the check runs twice. The run-time estimate also ignores what the check already measured, namely the elimination times and condition estimates. A sampling run draws its seed only after the check, so the check cannot draw the phases' samples that the run will use. Settings that have no effect on the chosen run go unreported. I want one seed shared by the check and the run, the check's figures reused in the estimate, and these settings reported.

At present `prepareRun` reads and checks the settings, then calls `checkRunInputs(settings, folders.present, stop)` and moves the systems and the kept eliminations out of the result. `estimateRun` then takes the first system's first-mode elimination, when the check kept it, and passes it to `calibrate` as a bare pointer. The seed for a sampling run is drawn late, in `runChecked`, and only when no --seed was given. That order causes problems. The check of the bands now wants to draw the phases' samples, to see where a band might collapse. Those samples should be the ones the run will draw. So the seed has to exist before `checkRunInputs` runs, and the same value has to reach `used.seed` later.

I will give `prepareRun` two more out-parameters, `figures` and `runSeed`. When `ExactDistributions` is off it sets `runSeed` from `options.seed` if the user gave one, or else from `drawSeed()`, and then passes it into the check. In `runChecked`, `used.seed` comes from `runSeed` when that is set. The fallback to `drawSeed()` stays, because `prepareRun` runs only on the root and `used.seed` is likewise filled in only on the root. I keep it guarded by the existing `!used.seed` test, so an explicit --seed still wins. A run with exact distributions never draws a seed.

The second problem is --check. When not every system's eliminations fit `keptEliminationBytes`, the check keeps none. A real run then eliminates the first mode inside its calibration and keeps the result for the run, so nothing is wasted. --check keeps nothing, so that elimination is pure repetition. I could make the calibration keep its own elimination in the --check case. Having the check keep just the first system's first mode, through `FirstElimination::kAlwaysKept`, is cheaper, because the check performs that elimination anyway. The cost is one mode of one system. A run still passes `kKeptWithTheOthers`, so its memory behaviour does not change.

`estimateRun` now builds a `FirstSystemCheck` instead of a pointer. It holds the inputs, the kept elimination if there is one, whether every mode of the first system was kept (via `std::all_of` over `eliminated[0]`), and the check's `eliminationSeconds` and `condition` from `figures[0]`. It passes `CalibrationFor::kCheckOnly` or `kRun`, so that the calibration knows whether it must produce references for the run. The guards matter here. If `eliminated` is empty or its first mode is missing, the pointer stays null and `everyModeKept` keeps its default. If `figures` is empty, the defaults apply: zero seconds and a condition of 1, which the header documents for a system with no mode eliminated. The new `figures` vector has to be moved out of the check's result alongside the systems, and threaded through `runChecked` into `estimateRun`.

Finally, once the settings pass both checks, I print each line of `unusedOptionLines(settings)` as an error-stream note. This comes after the refusal test, so a refused run reports only its real errors, and before the stop check.

Tests should pin down the following. Under --check, with eliminations too large to keep, the first mode still arrives at the calibration. The seed the report records equals the one the check drew from, both with and without --seed. An exact-distribution run leaves `runSeed` empty. A refused run prints no unused-option lines. Missing figures leave the estimate on its defaults rather than failing.